The form tests each choose light, dark or German looks in their own way, and the ways differ. One test builds a hand-made dark palette. One test sets the colour scheme preference and one does not. One test changes the language only on some rows. Some tests reset the scheme afterwards and some reset only the palette. As a result, a "dark" row may not really show a dark popover, and a row can take its language from whatever test ran before it. Every form test should be tried in the same three looks, set up the way the settings window sets them and cleaned up afterwards. A dark row should also prove that the popover really is dark.

In this file, two data-driven tests set up their own looks. `shouldSayAtOnceThatAnotherProgramDeletedTheReminder` has the columns `dark` and `language`. Every row sets the preferred language, and `applyAppearance` is called with the chosen scheme. It never sets the scheme preference, and its guard only puts back the standard palette. `shouldGoBackToTheFormWhenTheQuestionIsEscaped` sets the language only when the column is not empty. Its guard does reset the scheme preference to system. So the light and dark rows of that test keep whatever language an earlier test left behind. Its final check treats an empty language as English, which only holds if nothing before it left German set.

The first test builds a `ContentView` after the palette is applied. The popover probably takes its looks from the stored scheme, not only from the application palette. If so, a dark row that never sets the preference can produce a popover that is not dark at all, and nothing would notice. The other form test files have the same drift: the title test has its own hand-made dark palette, and the palette test sets the preference by hand.

Patching each test on its own would keep them drifting apart. I would rather have one place that owns the looks, in the shared form fixture header. That place holds a small `FormLooks` value with `dark` and `language`, registered as a metatype so it can be a test column. It also provides `lightLooks`, `darkLooks` and `germanLooks`, and an `addLooks()` that adds the column with rows "light", "dark" and "German". `applyLooks` sets the language and the scheme preference, then calls `applyAppearance`, which matches what the settings window does. It returns a guard that resets the scheme preference to system and restores the standard palette. The guard does not reset the language. That is fine because every row now sets its language outright, with "en" as the default instead of an empty string. Both `_data` functions here become `addLooks()`, and each test fetches the `looks` column and holds the guard in `restore` under `[[nodiscard]]`.

Once the scope guard and style calls move into the fixture, this file no longer needs the `QScopeGuard` and `QStyle` includes, so they go. The title test and the other form test switch to the same helper. Their screenshot names can come from the data tag, so each looks gets its own file name. Tables that also need other columns, such as the fit-the-popover table, add their own `FormLooks` column instead of calling `addLooks()`.

What a test should pin down: right after the popover is shown, its window colour should match the row. I would check that its lightness is below 128 exactly when `looks.dark` is true. That catches a popover that quietly ignores the chosen scheme. The escaped-question test's expected label should follow `looks.language == "de"`, so it reads "Notizen" for German and "Notes" otherwise. Its remaining checks on saves, the file on disk and the notes field stay as they are.